Once the workspace pane has settled after a task is opened, it should stay idle. Today it apparently keeps rebuilding the dialog timeline body on its own, which wastes work and can disturb state such as the restored prompt scroll offset. Settled should mean nothing rebuilds until something actually changes.

In the notes-first layout test, the pane selects conversation c1 and shows with task notes placed first. The test then checks that the timeline has a resolver and that the lazy list holds seven rows. It never checks whether the pane goes quiet after that. If some deferred signal or timer keeps rebuilding the body, each rebuild swaps in a new DialogTimelineExtentResolver, and nothing catches it. That matters for the restart test in the shell: a late rebuild could throw away the restored offset of 900 or the composer state. I expect the cause is probably a path that schedules a rebuild again even when nothing has changed. That path still needs a look.

The cheapest invariant to pin is resolver identity. A rebuild replaces the resolver, so a stable pointer is a good proxy for "no rebuild". I record the resolver pointer, call settle() again, and expect the same pointer back. Checking row count alone would not work, because a rebuild produces the same seven rows.